The record and read flows that run with events, at levels 1 and 2, are tested against only one fault kind, the one at the LeftArmed position. Create and verify already face every fault. The event flows should face the full fault set too, so that faults hitting them during events get caught.

In this data table the create and verify rows pass AllFaults as their last column. The record and read rows with events pass `held` instead, and `held` is set to `1 << LeftArmed`. That last column is probably a fault mask. If so, those four event-bearing rows only inject the single LeftArmed fault, and any other fault kind on a flow with events goes untested. The simplest fix is to make `held` equal AllFaults. I would rather do that than list extra fault bits by hand. The other rows already rely on the same constant, and it stays correct if fault kinds are added later. The seeds, the `true` events flag and the 150 value stay as they are.

I keep the `held` name, so all four rows keep sharing one value. The name no longer says much, though, and may deserve a rename later. Before relying on this, I still need to check that the test body copes with every fault when events are on. There may have been a reason the mask was narrowed, for example a fault that clashes with event handling. These rows should then show that record and read with events pass with every fault kind at both levels. If a fault turns out to be unsupported there, it should fail visibly rather than be masked out.